Each solid's source file defines its π constant as an Expr object at namespace scope. That object is built before main runs, so the code that builds it lands on the start-up path even though most screens are never opened in a session. The goal is for the solids to build their constants only when a screen first uses them, so that start-up does less work. The formulas and the displayed results must stay exactly as they are. A startup test should guard this across every solid source file, so the pattern does not come back.

Right now this file declares kPi as a const Expr at namespace scope, built from Expr::constant("π", 3.1415926535). Being a global with a non-trivial constructor, it is dynamically initialised before main. The fuso calculation (surface, volume, and the cases that solve for r or alfa from A or V) reads it directly. Other solid files have the same pattern, and some also have kTwoPi and kFourPi. The cost is not in the arithmetic. It is that static initialisation pulls the Expr construction code into the start-up pages for every solid, whether or not the user ever opens that screen.

I'll replace the global with a function, pi(), that returns a const reference to a function-local static. It gets built on the first call and reused after that. The code suggests a few alternatives. I could build a fresh Expr at each use, but that does the work repeatedly and still needs a helper. I could make a constexpr value, but Expr::constant takes a label and is probably not constexpr, so that likely fails. I could keep one shared header constant, but a namespace-scope object there would still be initialised at start-up. A function-local static is lazy and is initialised in a thread-safe way, and because it returns a reference, call sites keep the same shape: kPi simply becomes pi().

Every use in this file has to switch over: the surface and volume lambdas, plus the r and alfa derivations in the alfa/A, r/A, r/V and alfa/V cases. The label "π" and the value 3.1415926535 stay identical, so the displayed expressions and numbers don't change. The calc.formula strings carry their own literals and are untouched. The other solids get the same treatment, with twoPi() and fourPi() alongside pi().

A test in the startup suite should walk every .cpp under the solids sources and fail if any of them still holds a namespace-scope constant object, such as an Expr, a vector or a screen's record. It should use one data row per file so a failure names the offending solid, and it should check that at least one file was found so an empty directory can't pass silently. The existing tests of each solid's results should still pass unchanged.